The program validator has no check for where a program is installed. Today it runs sixteen checks. A program that installs to the wrong place, or whose browser launch crashes before the install can be looked at, still passes validation. We want a new install-location check in the summary. It should report PASS, FAIL or CRASH like the other checks, so that badly placed installs are caught before release.

The validator prints one PASS, FAIL or CRASH line per check and then a summary like "15 passed, 1 failed". That gives sixteen checks in all. When the browser command crashes, the summary reads "10 passed, 0 failed, 6 crashed". In that run the browser-dependent checks such as random-clicks crash, while others like load-unload-x8 still pass. I am adding an install-location check to the registered set. I will make it depend on the browser session, so it crashes along with random-clicks when the browser crashes. If it were independent, it would instead move the passed count in the crash scenario.

The summary totals in the existing tests follow from this. In the extra-export and wrong-action-4 cases, the new check should pass, so those summaries become "16 passed, 1 failed". This also shows that the new check does not fail on programs that are otherwise valid. In the crash-on-browser-open case the passed count stays at 10 and the crashed count rises to 7. I also want a direct assertion that the line "CRASH install-location: crashed" appears, so the test fixes both the check's name and its crash grouping, not just the counts. The check's own logic still needs to be written and wired into the registry. A dedicated failing test for a wrong install path would be worth adding separately.